The image-reading tests check some of the same facts twice. For the HTC Desire phone photo, the single-file test compares Make, DateTimeOriginal and GPS latitude/longitude against exiftool, and the corpus test does the same checks across many files, this photo among them. The IPTC test also checks a keywords list that is probably covered elsewhere. When reader behaviour changes, each duplicate has to be updated in two places, and one real regression fails two tests. The goal is for each file's tests to keep only the checks no other test makes.

Right now phonePhotoAgreesWithExiftool reads gps_htc_desire.jpg, confirms there is one image, and compares pixel width and height with exiftool's File:ImageWidth and File:ImageHeight. It then compares TIFF Make with IFD0:Make and Exif DateTimeOriginal with ExifIFD:DateTimeOriginal. It checks GPS latitude and longitude against exiftool to within 1e-6. Last come fixed checks on LatitudeRef "N", altitude 217.0 and timestamp "07:59:48". The make, date and position comparisons are, as I understand it, what tst_corpus_imageio does for every file in the corpus, and this photo is one of those files. So they are pure duplication here.

I will drop the Make, DateTimeOriginal, latitude and longitude comparisons. I will keep the pixel-size comparisons and the hard-coded GPS ref, altitude and timestamp checks, because those pin values the corpus test probably does not assert. I will also add a short comment on the test naming tst_corpus_imageio as the owner of the dropped checks. Without it, someone might think coverage was lost and put the checks back. I am not building a shared helper to run both paths, because the corpus test already is the shared path. I am also not trimming the corpus side, because it covers many files and this test covers just one.

In the IPTC test on iptc_metapm.jpg, I will remove the Keywords comparison against "A keyword" and "Another keyword". The SuppCategory list and the City value stay. I still need to confirm that keyword reading is really covered by another test, probably the corpus test or another IPTC case, before I drop it. If it is not, this removal would lose coverage.

Nothing outside the tests changes. After the edit, tags is still used for the pixel dimensions and gps is still used for the remaining checks, so neither becomes an unused variable. I will run both test executables to make sure the trimmed tests still pass. I will also check that the corpus test really lists gps_htc_desire.jpg among the files it covers.